The main form's Save and Load buttons do nothing with files yet. Save asks for a file name, remembers its path, and then writes nothing. Load, whether from the button or from a file passed at startup, ignores the file entirely. Users need to save the six function fields to a function file and load them back into the fields later. That way a helix definition survives between sessions and can be reopened from a file.

Right now SaveButtonClick asks the dialog for a name, stores it in saveDialogPath_, and stops at a TODO. Load(const QString&) is an empty stub, so LoadButtonClick and any startup path that calls Load do nothing. The function-file reader and writer live in files/FunctionFile.h and work on std::string paths and an abstract TFunctionFields interface (FieldText/SetFieldText keyed by TField), which keeps them free of Qt. I will not make the form itself implement that interface. Instead I'll follow the existing TDrawAdapter pattern: a private nested TFieldsAdapter, declared in the header, that maps a TField to the index into Fields() and converts between QString and std::string.

For paths I'll use QFile::encodeName rather than a plain toStdString, so the bytes handed to the file layer match the platform's local encoding for non-ASCII names. Inside the member Load, the free reader function has the same name, so it must be called as ::Load, or the call resolves to the member. The adapter keeps a const reference to the form. SetFieldText still edits the widgets, which works only if Fields() hands out non-const widget pointers; I need to check that. Tests should cover a save and load round trip of all six fields, a name with non-ASCII characters, and that each TField value lands on the matching edit.